The two-namespace studio link tests cover a cut link but not three failure modes we depend on in the field. First, a receiver that names a camera should move to the failover while that camera's program restarts, then return to it once it is back, and the backup should drop its tally. Second, a camera whose network address arrives only after its program starts (late DHCP) should still be announced and found. Third, a hung peer on either end of a connection, with its machine still answering TCP, should be given up within five seconds, and we want that time measured.

The fixture already runs a bus and a daemon per side in network namespaces. It starts senders and monitors as child processes and reads their logs with `shows`, `contains` and `wait_until` against `kDeadline`. Its `stop` helper sends a signal to a child and then calls `waitpid`. The existing cut-link test checks failover when the link drops. Nothing yet covers a sender process going away and coming back, an interface that has no address at startup, or a process that is frozen while its host is still reachable.

For the restart case I start the backup on the studio side, then start the camera with `--failover` pointing at the backup's address and with a monitor that asks for "CAM" by name. When the camera is stopped, the monitor should log that it connected to 'BACKUP'. When a new camera process starts with the same arguments, the monitor should log "connected to 'CAM'" a second time. A plain substring check would already match the first connection, so I need a small `count` helper. It counts every occurrence, stepping forward one character after each match, and I wait until the count equals two. The backup then has to report `program=0 connections=0`, which proves the receiver really left it and did not keep both connections.

For the late address I delete 10.77.0.2/24 from eth0 in the camera namespace before the sender starts, then add it back. The only check is that `monitor_from_studio("CAM")` still sees the 640x360 SHQ2 program. That shows the sender notices new addresses and announces on them, and does not just bind once at startup. I assert on the status of each `ip` command so that a setup failure is not mistaken for a product bug.

The hung-peer case is the one that matters most. SIGSTOP freezes the process, but the kernel keeps the socket open, so TCP never reports an error. Only the heartbeat can detect the hang, and I set the bound to five seconds. One `measure` lambda stops the given pid, waits up to that bound for the expected line, and prints the elapsed milliseconds to stdout. The timing is then visible in the test output, not just a pass or fail. First I freeze the camera and expect the monitor to fail over to BACKUP; that exercises the receiver side. Then I check that BACKUP shows one connection. Then I freeze the monitor and expect BACKUP to drop to zero connections; that exercises the sender side.

That test creates a teardown problem. A stopped child queues SIGTERM, or whatever signal `stop` sends, but does not act on it, so the `waitpid` in `stop` would block forever. I make `stop` send SIGCONT right after the signal. For a child that is not stopped, SIGCONT does nothing, so the other tests are unaffected. I also need `<chrono>` and `<iostream>` for the timing output.

One edge case: the monitor in the hung test connects by address and not by name, so failing over to BACKUP depends only on the `--failover` address the camera advertises. That is probably correct, but it is worth confirming against how the monitor resolves failover. The assertion that waits for a program tally prints the monitor log on failure, which still helps with diagnosis.